The main window falls short in a few everyday ways. Zooming reacts only to the keypad plus and minus keys. The plus and minus on the main keyboard do nothing, and so does Ctrl with the mouse wheel over the card. When the program is started a second time, it cannot pass its request to the window that is already running, such as bringing it forward or opening a given card. Doing that opening at once could swap the card out from under a dialog that is editing one of its objects. The print commands also need to be set from outside the window, and each one should stay disabled while nothing is supplied to run it.

Today FormKeyDown zooms only on the keypad keys. The existing test even checks that a plain Key_Plus leaves the caption at 100%. Nothing handles the wheel, so Ctrl plus the wheel just scrolls the scroll area. I want to accept plus and minus from both the keypad and the main row, including Shift+'=' and a bare '=', since many keyboards have no keypad. Alt-minus and ordinary letters must still do nothing. For the wheel I am adding WheelZoom, which runs only while Ctrl is held and collects the deltas in wheelZoom_. A full notch of 120 gives one step. High-resolution wheels send part-notches, so the remainder has to carry over to the next event instead of being dropped or rounded. The test pins down the direction: a -120 delta steps down from 120% to 110%. Two +60 deltas together make one step. Without Ctrl, 240 must leave the zoom unchanged, because that is a scroll.

The test now expects the width at 150% to be 504, which is 336 times 1.5, instead of the 506 that came from repeated multiplication. So StepZoom has to compute the size from the 100% size at each step rather than compounding. Otherwise an object that spans the full width no longer meets the card edge.

For the hand-over, the danger is timing. A message can arrive while a modal dialog is open on one of the card's objects. If the card is replaced at that point, the dialog is left holding an object that no longer exists. "activate" can run straight away. "open " + path goes into the pendingOpens_ queue, and RunHandOvers drains that queue only once no dialog, message box or popup menu is open and the event loop is idle. I watch for idleness through a connection to the event dispatcher, kept in idleConnection_. The handingOver_ flag stops re-entry, because opening a card can itself ask whether to save and run a nested loop. A deque keeps the order of several queued starts.

Next, the print actions. mnuFineTuning_ used to be a special case. I am replacing it with TPrintCommands, which has five functions in the same order as printActions_. Any entry without a function leaves its action disabled. That also covers the case where the first activation finds no printer. The printer source in the helpers becomes injectable, so tests can use a fake one and check the enabled states.